The layout editor's confirmation dialogs refer to their text resources by bare numbers. Examples are the 111 caption passed to AskYesNo and AskYesNoCancel, and 1026 for the "save changes?" question when the dialog closes. These magic numbers are hard to read and easy to get wrong. Each one should be referred to by a descriptive name, as other modules are starting to do, with no change in behaviour.

Today TFrm_LayOutEdit::Confirmed passes the literal 111 as the dialog caption. In reject(), when model_.Changed() is true, it asks LoadResStr(1026) with caption 111 through AskYesNoCancel. Nothing in those lines says what 111 or 1026 mean. Elsewhere the project is replacing numeric resource IDs with named constants grouped in per-module text headers: a core header for shared texts, plus device, report and main-window ones. So I'll include the core texts header and a layout texts header in this file. I'll use a named constant for the confirm caption and another for the save-changes prompt.

The constants must evaluate to exactly the same IDs, 111 and 1026. Otherwise the wrong string shows up silently. I'm not sure whether the caption belongs in the shared core header or the layout one. It is layout-specific by name, so it probably goes in the layout header. I still need to check which header actually defines it. Confirmed(textId) keeps taking a caller-supplied int, so its callers are out of scope here. A useful test would pin that the named constants equal their former numeric values and that reject() still shows the same prompt text and caption.